When many WebSocket subscribers stop reading, the server's memory use is not kept near its configured bound on untaken bytes. It can grow well past that bound during a burst, and it is not reliably given back once those clients disconnect. Memory should stay within the server-wide bound plus a fixed margin, however many clients stall. A client that keeps reading must still receive every message in order. Resident memory should return close to its earlier level after the stalled clients leave. This matters because a crowd of dead or stuck remote clients should not be able to drive the broker's footprint up.

The broker already has two limits on what clients leave untaken. The first is a per-client limit, `slowClientMaxBytes`, which by default is 16 MiB. The second is a server-wide limit, `maxUntakenBytes`, which by default is 64 MiB. The existing default-bounds test only shows that closing happens: twelve idle clients together pass the server bound and at least one is closed for it, while a reader is served. That test never looks at the process's actual memory. A bound on counted bytes is not the same as a bound on resident memory. The real footprint probably grows beyond what is counted, because of per-connection buffering overhead or freed blocks the allocator keeps. I need to confirm the exact cause in the broker code. I will fix it there, not in the test.

To catch this, I want a test that measures memory directly. Reading the resident page count from `/proc/self/statm` and multiplying by the page size is cheap, and it needs no extra tooling. The test records the value before connecting, after all clients have subscribed, at its peak during the burst, and after the clients leave. It then asserts two things. The peak must stay within the connected baseline plus `maxUntakenBytes` plus a 48 MiB margin, which covers kept blocks, the history and the sessions. After the clients are gone, memory must come back to within that margin of where it started.

The test client needs care. A normal test client on loopback has large kernel buffers, so megabytes can disappear into the socket and the server never has to hold them. That would hide the problem. I will write a small raw client that sets `TCP_MAXSEG` to 1460 and `SO_RCVBUF` to 4096 before connecting, so it behaves like a remote client that has stopped reading. It sends the upgrade request and reads the answer one byte at a time until the blank line, so it takes no frame data after it. It then sends a masked subscribe frame with a zero mask, so the payload goes out unchanged. The payload is short, so a single length byte with 0x80 set is enough.

For the scale, I will use 400 such clients and 40 messages of about 60 KB each. That is roughly 2.4 MB per client and about 1 GB in total, many times the bound, yet each client stays far below its own 16 MiB. A reader thread on a normal connection checks that each frame ends with the expected sequence number, so any loss or reordering stops the count. The main loop keeps sampling memory until that reader finishes or 60 seconds pass. After the mute clients are dropped, the test waits until `connections` reaches 1 and then waits for memory to fall. It prints all four figures, which helps when the margin is close.

The existing default-bounds test also needs adjusting. Its normal clients really do take some bytes into their sockets, so the share the server holds for each is smaller than the raw amount sent. With the server change, that share probably shifts. At 120 messages, about 7 MB each, the twelve clients may no longer reliably push past 64 MiB together. Raising the count to 200 gives about 12 MB each and 144 MB in total, which is still under 16 MiB for any one client. I will also update the comment to say about 6 MiB each.

The edge cases to watch are the following. The test must not count `before` after the clients connect, since sessions themselves cost memory. The reader must be joined even if it breaks early. The margin must be fixed rather than scaled with the client count, so that a per-client leak still fails the test.